The file lists cannot be reordered at all. Choosing sort by name, extension, size or date does nothing. Clicking a column header does nothing. Locating an entry by name and refreshing the list are also empty. Each list needs the four orders, with directories kept ahead of files. The title should name the order in use, and the Name header should switch between name and extension order. After any reorder or refresh, the user should land back on the same entry with the same selection. Without this, the panes show one fixed order and lose the user's place.

Today SortByName, SortByExt, SortBySize, SortByDate, both ListView column-click handlers, LocateItem, LocateItem2 and Refresh1Click are empty bodies. They exist only so the form links. The menu commands and header clicks reach them and nothing happens. The ordering rules themselves probably belong in the tags order module's SortPermutation, which takes the entries, an order and a collation, and SortSuffix, which takes the order. This file only has to apply the result to a side and tie it to the form's commands.

The hard part is that the list is owner-data. Its selection, focus and selection mark belong to row numbers, not to entries. If I just sort Side::Entries in place, the marks stay on the old rows and now highlight different files. So I take a permutation, where perm[i] is the old index of the entry for row i, and invert it. I record the selected rows, the focused row and the LVM_GETSELECTIONMARK anchor. Then I move the entries and re-apply each mark at its new row. CurrentItem is remapped the same way, and the list is redrawn. Clearing the selection, or reloading the directory, would be simpler, but both throw away the user's tagged multi-selection and place.

Re-applying selection makes the list fire change reports. The change handler sets CurrentItem from them, and it also completes a pending rename. I add a Reordering flag to Side and set it for the duration with a small scope guard, so the handler can ignore those reports. The handler itself needs a matching early return. A guard keeps the flag from being left on if an exception escapes.

SortSide first brings the list to the top if anything is selected. Date is the slow order, so it shows a wait cursor and sets the title to "Sorting by date..." with a repaint before the work. SortedByName is set only for the name order. The title becomes the path caption plus SortSuffix. In the header click, column 0 switches to extension order when already sorted by name, and to name order otherwise. Column 1 is size, column 2 is date, and any other column only scrolls to the top. After any header click, LocateItem goes back to the current entry.

LocateInSide focuses the list and stops if the name is empty. Otherwise it scrolls to the top and searches for the caption, ignoring ASCII case. It then scrolls down by the found index, or by the entry count if there is no match, which the list clamps at its end. On a match it clears the first selected row, selects and focuses the found row, and updates CurrentItem and CurrentName. If the entry ends up as the top row, I pull it back by VisibleRows()/2 - 2 so it sits nearer the middle. Bounds checks on focused, anchor and CurrentItem cover lists that are empty or shorter than before. Refresh1Click captures the current caption before reloading, then locates it again.

Tests should pin down each order's file sequence: names without an extension before the rest in extension order, smallest first by size with equal sizes by name, and newest first by date. For the date order they should cover equal minutes ordering names descending, and a 1999 date sorting as older than 2026. They should check that directories come first even when their size text carries attribute letters like "<DIR>h", and check the exact title suffixes and SortedByName. They should check that the cursor is back to the arrow after a date sort. Selection and focus should follow their entries through a reorder.